The sales reports need a single category-type total: the sum of the tallied sales rows whose category is of a given type, such as dance items or merchandise. The several-items row should count only when contracts are wanted. The result should be formatted as fixed-width text ready for a report cell. Separately, preparing the basic item totals appends to whatever the list already holds, so a reused list piles up stale rows. Preparing should start from an empty list.

PrepareBasicItemTotals walks the category index and pushes one zero activity row per category of type 'B', but it never clears the list first. A caller that reuses a vector gets old rows ahead of the new ones. Clearing the list at the top fixes that, and I will update the header comment to say so. The ItemActivity test will hand it a list of three default rows and still expect exactly two afterwards.

For the type total I will add SumCategoryTotalsByType, filling a std::string through Format with "%8.2f". The rows marked TALLY_SEVERAL and TALLY_OTHER are not real categories, so I must not pass them to GetCategoryType. The several row is added only when contracts is 1, and the other row is never counted. Every remaining row counts when its category type matches. Returning text rather than a double matches how report cells take their values. It needs the Format header included.

The test builds one category each of types 'B', 'm' and 'T', plus the several and other rows, each with a distinct amount so every sum shows which rows went in. It checks 'B' and 'm' with contracts both on and off. The case for 'm' with contracts on shows that the several row joins whatever type is asked for. A type with no categories, such as 'Q', gives "    0.00", which also pins the padding.